The debugger output writes every diagnostic line to standard error unconditionally. This includes the MONITOROPEN/MONITORCLOSE lines and log text. The lines mix into what scripts and tools capture from the programs, even when nobody asked for debugging. Diagnostics should reach standard error only when debugging has been requested, either by the programs' debug switch or by the debug environment variable. An unset, empty or "0" value should count as off. The existing behaviour should stay intact once debugging is on: one call gives one whole line, and lines from many threads stay whole.

Right now both DebugOutput overloads always write. The narrow one trims trailing CR and LF and writes a line to standard error. The UTF-16 one converts to UTF-8 and forwards to the narrow one. The comment above WriteMonitorLine even says the monitor lines appear "whatever the debug switch says". So any script reading the programs' stderr gets that noise. The fix is a gate at the top of DebugOutput. It combines a process-wide switch with the environment variable named by kDebugVariable. I make the switch an atomic bool because DebugOutput is called from many threads. The variable is read at each call rather than cached. That way a test or caller can change it at runtime, and the table test depends on that.

I gate both overloads, not only the narrow one. The UTF-16 one returns before it converts, so no work is done when output is off. The variable counts only when it is set, non-empty and not "0". When the switch is on, a "0" in the variable does not turn output off. The rule is an OR. The monitor-line comment needs updating to match the new rule.

Tests then need adjusting. The existing DebugOutput tests, WritesEachCallAsOneLine and LinesFromManyThreadsStayWhole, have to turn the switch on first. The DebugLog fixture also relies on stderr output. It should enable the switch in SetUp and disable it in TearDown. The new table test sets or unsets the variable for each row, sets the switch, captures stderr, and sends one narrow call and one UTF-16 call. It covers neither, empty, "0", "1", switch only, and switch with "0". It expects both lines or nothing. Afterwards it unsets the variable and clears the switch so later tests are unaffected.